A capture mode is planned that draws every frame into an off-screen framebuffer and reads it back. The render-target code always returns drawing to framebuffer 0, the window's own. After a script creates or unbinds a render target, later drawing skips the capture frame and the capture comes out wrong. Unbound drawing should go wherever the program's frames are meant to land.

At present, MakeRenderTarget binds framebuffer 0 once it has attached the colour textures, and UnbindRenderTarget binds 0 after restoring any pushed viewports. That is only correct while the window's default framebuffer is the final destination. The capture mode will point frames at an off-screen framebuffer, so each of those hard-coded zeros sends the rest of the frame to the window, where the capture never sees it. I am putting a `window_framebuffer` field in the shared `render_targets` list so both call sites restore to it. Normal demohost leaves it at 0, which keeps today's behaviour. The other option is to have the capture side rebind its framebuffer after every script call, but that is fragile, and drawing between an unbind and the rebind would still be lost.

Other code probably binds framebuffer 0 as well and should be checked. The capture output's Begin also has to set this field. A test should create and unbind a target while the field is nonzero, then check that the bound framebuffer equals it.